The french.txt case in the TextPageTest table meant to check that each file is shown and saved in its own encoding does not hold the bytes it claims to. Where an é is followed by the letter "e", the escape swallows that letter, so the file content and the expected output are not the intended UTF-8 text, and the build may reject the literal outright. The case should hold exactly the intended bytes, so it really tests Latin text with UTF-8 pairs that also look like GBK.

In C++ a hexadecimal escape keeps consuming every hex digit that follows it. In "br\xc3\xbbl\xc3\xa9e\n" the final é is written as \xc3\xa9, and the "e" right after it is a hex digit, so the compiler reads \xa9e as one escape. That value does not fit in a char, so it is an error or at best a truncated byte, and the trailing "e" disappears. The same sequence appears three times in the french.txt row: in the file content, in the expected displayed text, and at the start of the expected saved bytes. I check the other escapes in the nearby rows. They are followed by characters that are not hex digits, such as a space, "m", "l", "o", "s" or "!", so they are already parsed correctly.

The least intrusive fix is to close the literal after \xa9 and start a new one with "e", and let adjacent literals concatenate. Writing the "e" as its own \x65 escape would hide the word, and switching to u8 literals would change the element type the table expects. I leave the escapes in the typed-text field alone. After the fix the row should hold the ASCII "e" and newline after é in all three places, so the test checks real UTF-8 detection and a round-trip save.